Choosing an analysis in the action chooser reaches straight into the analysis screen: it sets its type and subtype members, loads it, shows it, and on failure unloads it itself. Screens should instead hand the choice to a single place that decides what opens next. Then the chooser no longer depends on the analysis screen's internals, and screens can be opened and tested on their own.

Today btnEpiloges_Click records the index in g_AnalyzeType and g_SubType and unloads itself. It then fetches frmAnalyze through Form::Get and writes m_SubType, which is the frmQuestion1 answer for index 2 and 0 otherwise, and m_AnalyzeType. Next it calls Load and Show(1). In the catch it unloads the analysis if it is loaded before reporting. The same pattern of reaching into another screen's members repeats in other screens, for help, home, map and results. frmSolve even reads frmAnalyze's experiments and frmQuestion1's answer through Form::Get. I want each screen to describe what it wants and let a shared flow open it.

So I build a small value, an AnalysisChoice of type and subtype, fill the subtype from the question when i is 2, and pass it to Flow().AnalysisChosen. The cleanup on a failed load moves into the flow. The catch keeps only the message. I keep the globals for the rest of the program, but the analysis gets its own copy of the choice. frmAnalyze has to read m_Choice instead of its two members. A test should check that a store-category choice carries the question's answer and that the other choices carry subtype 0.